In ServerSyncOrchestrator, the choice between the shared-songs service given in the options and the program-wide default is written out again at each place that needs it. The rule should live in one place so every caller picks the same service, and a future change touches only one spot.

Today recoverUnsentWork, mayPush and ownSongsAmong each pick the service with the same ternary: options_.sharedSongs if set, else SharedSongsService::shared(). They then call loadCachedSongs or fetchSharedSongs on it. Nothing is broken yet, but the rule is repeated three times. If one copy drifts, for example if a caller stops checking the option, a test that injects its own service would quietly have part of the orchestrator use the program's real one.

I'll add a private const member, sharedSongs(), declared next to storage(), which follows the same accessor pattern, and make all three sites call it. A cached member reference set once at construction would be another option, but it would need a look at whether options_ can change after construction. A method that reads options_ each time keeps the current behaviour exactly. A test should check that when options name a service, recovery, the push permission check and the own-songs filter all query that injected service.